Forwarding a request such as --show, --hide or --exit to the running instance over its socket trusts whoever answers there. If the process at the socket belongs to another user, it still gets the request and the command reports success. For --exit, the program may also wait on, and then kill, the server's process id after that server has gone, when the id may already name another process. Requests should reach only the user's own instance: another user's server gets nothing, and the failure is reported clearly. --exit should watch or end a process only while that instance still holds the connection.

Today forwardToRunningInstance works against a RunningInstance. The socket version, SocketRunningInstance, finds the server at a path, learns its process id, sends the request, and for --exit waits with waitForExit. If the instance times out, it ends it. The table test in this file runs those paths against a FakeInstance, with fields such as waitResult, terminated, canOpen and sent. One row reads "an instance that stays is ended, and that is a failure", and several rows expect exit code 3. Nothing in the socket path asks who the server is. A process id read once also goes on being trusted after the connection that vouched for it is gone.

There are two causes. The first is that the peer's identity is never checked against the expected owner, so a listener of another user at the same path looks just like ours. The second is that a bare pid names the instance only while its server is alive. Once it ends and the id is reaped and reused, openProcess or terminate could reach an unrelated process. Runtime folders that others can write are being tightened at the same time, but the peer check belongs here as well. A path can still lead to someone else's socket.

I'll let SocketRunningInstance take an expected owner uid, defaulting to the current user. When the peer's uid differs, it sends nothing and records an unreachable() reason of the form "Another user (uid N) answers at PATH". forwardToRunningInstance then returns true, meaning it dealt with the request, with exit code 2 for --show, --hide and --exit alike. For watching, openProcess should succeed only while the server still holds our connection. After that, openProcess fails and terminate refuses too. Checking process start times would be the other route. Tying the right to the connection is simpler, and it needs nothing platform-specific beyond the socket we already hold.

This shifts what the table expects. The row about an instance that stays is renamed to say it is killed, and one row that expected 3 now expects 1. Across every row whose exit code is not 3, I'll assert that the fake was never terminated while canOpen was false, so nothing unwatched is ever killed. Other callers of SocketRunningInstance probably need a look for the new constructor argument. The log wording should match what the user sees.

Edge cases: the first test's server is the test process itself, and passing geteuid() + 1 as the expected owner stands in for a second user. That also means --exit must not signal anything, or it would hit the test runner. After each request the test accepts the pending connection and reads it. readRequest must return nullopt, which proves no message was written, not just that none was acted on. For the second test I fork a child that listens, reports readiness through a pipe, and blocks on a gate pipe. That lets me control exactly when the server ends.

The tests should pin down three things. processId() equals the child's pid. openProcess succeeds while the server is up. After the gate closes, waitForExit(60000) reports Ended, while a second instance that found the server earlier can neither openProcess nor terminate. The child is reaped only after those checks, so its id stays in place the way a reused one would stay alive. That keeps the test honest: it fails if the code relies on the pid not existing rather than on the dropped connection.